Opening a document for reading removes stale temporaries only the first time any document in that folder is read during a run. A stale temporary that shows up in the folder later stays until the next save. I want every open, whether for reading or writing, to clean up stale temporaries next to the document, so leftovers don't pile up over a long session.

Right now `DocContainer::open` calls `removeStaleTemporaries` only when `writable` is set or when `firstReadIn` returns true for the document's absolute folder. `firstReadIn` keeps a function-local static `QSet<QString>` of folders it has seen. After the first read in a folder, later reads never sweep it again for the whole run. The comment explains the intent: avoid listing a folder hundreds of times during a walk. The cost is that the process carries state nobody can reset. A temporary left behind after that first read survives every later read, and the result depends on what the process happened to open earlier. The set is also keyed by `absolutePath`, so two spellings of one folder count as separate folders.

I could bound the cache with a timestamp or move it into each `DocContainer` instance, but both keep the same surprise in a weaker form. The simplest correct behaviour is to sweep on every successful open and accept the extra listing. So I'm deleting `firstReadIn` and calling `removeStaleTemporaries` unconditionally. If nothing else uses `QSet`, its include may become unused, which still needs a look. `readingSweepsAFolderOnce` pins the old behaviour, where a second read leaves the stale file in place. It has to go, along with its slot declaration. What should hold now is that a stale temporary placed again before a second read-only open is gone afterwards.